When rays are shot from above, they cover the whole x–z extent of the primitives' box. One stray module far beside the domain can therefore demand billions of useless rays. Rays should cover only the part of that box that lies above the domain.

Today `ShootFromAbove` takes its x and z ranges straight from `bbox_max - bbox_min` and sets the ray count to `RayCount(range[0] * range[1] * ray_density)`. `PlaceRay` then offsets each origin from `grid.bbox_min`. A ray that starts beside the domain reaches no cell, so a leaf at x = 1000 only inflates the count. I will clip each of x and z to the interval from `grid.position` to `position + domain_size`. If the box and the domain do not overlap on an axis, the range becomes zero rather than negative. `PlaceRay` then needs the clipped low corner in place of the grid's `bbox_min`. The source-sphere path has the same weakness and is probably worth cutting to the domain's sphere as well.

The test should pin the count exactly. In the fixture's 4 x 2 x 4 domain, I add one leaf from (-1,-1) to (1,1) and a stray leaf at x 1000–1001, with density 10. The clipped box is x from -1 to 2 and z from -1 to 1, which gives 3 × 2 × 10 = 60 rays. With verbose on, I can check for "Lumvera - shooting 60 rays." in the captured stderr.